When libjpeg meets damaged entropy-coded data, such as a bad Huffman or arithmetic code, bytes where a marker should be, a lost restart or a bogus progression, it only warns and guesses its way on. The picture we get back is then not the file's picture, and nothing tells us so. Callers that care should be able to have such a file refused, with the decoder's own words as the reason. Everyone else should keep today's lenient decoding.

Today decodeInto raises 481 for a file that is not a whole JPEG. That includes a truncated one, which onMessage detects through JWRN_JPEG_EOF or JWRN_HIT_MARKER. It also raises 7 for a file that is too large, 481 of kind TooManyScans, and 481 of kind UnsupportedColourSpace. All other warnings pass unnoticed, so a corrupt Huffman stream decodes to a guessed picture without complaint. I will add a trailing `refuseDamage` parameter, defaulting to false, so existing callers are untouched, and pass it through decodeBuffer and decodeBuffers. In the error manager I will record the first damage warning while strict. Its reason is the formatted message after the decoder's prefix, with a fixed wording for JWRN_BOGUS_PROGRESSION. Once the file itself has ended early I skip damage, because that is truncation and keeps its Truncated kind. JWRN_HIT_MARKER counts as damage only when the file has not ended: a segment that stops early inside an intact file is corruption.

One edge case needs care. With a `finest` grid at an eighth, a progressive picture is decoded from its DC scans alone. That means its first scan and the scans that refine it, since libjpeg-turbo's usual progression refines the DC's lowest bit later. The AC scans go unread, so damage inside them cannot be seen, and the doc should say so. Tests should corrupt bytes inside specific scans, found by walking the SOS markers. They should check that a damaged file is refused with `refuseDamage` and accepted without it, and that a truncated file still reports Truncated. They should also check that damage only in AC scans passes a shrunk progressive decode.